In a per-monitor aware host, the month chip uses the system's frame metrics and the DC's DPI even when the chip sits on a monitor with a different DPI. As a result the frame and the English header come out the wrong size. Both should follow the chip's monitor. Hosts the system scales should keep the system's values.

SystemMetricForDpi calls GetSystemMetricsForDpi when it exists and the window has a positive pixel DPI. Otherwise it rescales GetSystemMetrics from the system DPI to the window's pixel DPI through RescaleForDpi. When the pixel DPI is zero, the system DPI is also passed as zero, so the value comes back unchanged. The chip code needs the same fallback rule so it can be tested without Win32. I am moving that rule into a shared ScaleSystemMetric in the DPI module, and this function will call it with the whole ScreenDpi. Its behaviour should not change.

The chip layout then has to use SystemMetricForDpi with the chip's DPI instead of plain GetSystemMetrics. DrawHeader has to take the font DPI from that same DPI rather than from GetDeviceCaps, and DrawMonth and DrawChip pass it through. A test should pin down frame and header sizes for per-monitor DPIs of 96, 120, 144 and 192. It should also cover a zero monitor DPI, where the system's frame and DPI are kept.